On GTK builds, main-menu entries that have icons show only their text. The toolkit hides menu item images unless each item opts in, so the bitmaps we attach are invisible. Menu icons should appear as on other platforms, and a test should guard this.

The menu builder attaches 16-pixel bitmaps to some items, and the existing MainFrameTest only checks that GetBitmap() is OK and has width 16. On GTK that passes even though nothing shows, because GTK's image menu item hides its image unless "always show image" is set on the native widget. I want to set that flag on every item with a bitmap, recursing into submenus, once the file, option and help menus are built in CreateMainMenuBar. I look up gtk_image_menu_item_set_always_show_image with dlsym(RTLD_DEFAULT) rather than compiling against GTK headers for one setting, since wx has already loaded the toolkit. I guard on a null function pointer, a null menu and a null GetMenuItem(), and I do nothing on other ports.

The test should go beyond the bitmap check. It should call the matching getter, also resolved through dlsym, on item->GetMenuItem() and expect it to be true for each labelled item that has an image. If the symbol is missing, as on non-GTK ports or newer GTK, that check is skipped, so the test still runs everywhere.